The keychain account name is still built with the project's own base64 helper from the defaults header. Other code that base64-encodes identifiers is moving to Qt's standard encoding. The account names should come from that same encoding, so the hand-rolled helper can eventually be retired. Stored account names must not change.

Today VornKeyChainUtilityClass::keychain_account joins the URL and username with a hyphen and passes the result to defaults::base64Encode. That is the only reason this file includes the defaults Base64 header. Elsewhere the file bucket id helper and the document manager's decode path are switching to QByteArray's toBase64 and fromBase64Encoding. Keeping a separate encoder here would leave two implementations that have to agree byte for byte. The account string is the lookup key for existing keychain entries, so any difference would orphan stored credentials.

I'll build the QByteArray from the string's data and size rather than from a C string, so embedded NULs and non-ASCII bytes survive. I'll use the default toBase64 options, standard alphabet with padding, which probably matches the old helper, though that still needs a check. A test should pin keychain_account's output for a known URL and username, including UTF-8 characters, against the value the old encoder produced.